The sandbox's presigned store serves objects, but it does not act like a real object store when they are read. A GET returns the whole object every time, with no ETag and no range support. Clients that resume downloads, fetch parts of a file, or check which version they have cannot be tested against it. Every stored object, including seeded ones, should carry a strong ETag derived from its bytes. GETs should honour a single byte Range (206, or 416 past the end), If-Range, and If-Match (412 on mismatch), and advertise "Accept-Ranges: bytes".

Today an object in PresignedStore is just bytes and a content type. put takes a ready-made Object, checks it against maxObject_ and kMaxTotal, updates total_, and stores it. Nothing records a version, so a reader has nothing to compare against. That is the root of the gap: without a version token there can be no ETag, no If-Match, and no honest If-Range.

I'll give Object an etag field: a quoted SHA-256 hex digest of the bytes, computed once inside put. To make sure no caller can hand in a stale or made-up tag, put will take the bytes and content type separately and build the Object itself. Every caller of put has to change with it, including whatever seeds default objects. The digest runs after the size checks but before total_ is touched, so a failed EVP_Digest returns false and leaves the store unchanged. A content digest instead of a counter means identical bytes get identical tags, even under different keys, and a republished file gets a new one.

The reply logic goes in a static read(Object, JournalEntry) next to error, so the GET handler only looks up the object and delegates. The order is: If-Match first, answered with 412 plus the current ETag when no listed tag matches. "*" always matches, and comparison is by exact string, so a W/ tag never matches. Next, Range is considered only if there is no If-Range or If-Range equals the ETag. A date in If-Range never matches, since there is no Last-Modified, so the client gets the whole object. Then come 416 with "Content-Range: bytes */size", or 206 with the slice and its Content-Range, or the whole object with 200. ETag and Accept-Ranges go on every success.

The range parsing needs care. The unit must be "bytes" in any case. Several ranges or anything non-numeric fall back to the whole object rather than an error, which is how a storage service treats a Range it won't honour. Digit strings that overflow saturate, so a huge start lies past the end and gives 416 instead of wrapping around. "N-M" with M < N is invalid and ignored. M is clamped to size-1. A start at or past the size is unsatisfiable. For the suffix form, "-0" is unsatisfiable, a suffix on an empty object yields the whole (empty) object, and a suffix longer than the object yields all of it.

Something in front of the store may act on Range itself before the request reaches the store. The request parser is learning to forward one header under another name, in request heads only, while the journal keeps the name as sent. The front probably needs to be wired to use that, so the store, not an intermediary, decides the range. That wiring still needs a look.

Tests should pin down several things. The ETag is a quoted 64-hex string, stable across reads, equal for identical bytes, and different after a republish, and seeded objects carry one too. Open, closed and suffix ranges return the right slice and Content-Range. Past-the-end requests get 416 with "bytes */size". Malformed or multiple ranges return the whole object. If-Range with a stale tag or a date returns 200 with everything. If-Match with the current tag succeeds, and a different or weak tag gets 412.